Code in the starter and the application needs to write a formatted line to the application log, but there is no single call that works whether or not the log has been opened yet. Callers have to fetch the log object themselves or rely on headers being removed. A plain call is wanted that logs when a log exists and quietly does nothing otherwise.

Today CLog::Write takes a format and arguments, and callers reach it through a CAppLog pointer. The starter already calls LogLine, and the application is moving from log->Write to LogLine, so I am defining LogLine next to CAppLog in this file. It takes the CAppLog singleton and returns when there is none or when the format is null. This matters because the starter can run before OpenApplicationLog creates the log. I could forward the va_list into Write, but Write takes only variadic arguments. So I format into a static buffer of CLog::kBufferSize with vsnprintf. The text is then cut where Write would cut it, and I pass it on as Write("%s", text) so a '%' in the result is not read as a format again. A negative return from vsnprintf writes an empty line. The static buffer is shared between calls, and that stays in place.

While here I tidy CLog. The constructor opens the file on one line, and the destructor becomes defaulted because the ofstream member closes itself when destroyed. Tests should cover four things: LogLine with no log does nothing and does not crash, a null format does nothing, an over-long message is cut to the same length Write produces, and a formatted result containing '%' reaches the file unchanged.